A freshly accepted connection is counted as open but is not treated as idle while it waits for its first request head. When the server is full, or a client is at its limit, the shedding logic can only close connections that are already in the idle lists. That means a client that opens many connections and never sends anything cannot have them reclaimed. Every admitted connection should count as idle from the moment it is admitted, queued in acceptance order, so that it can be shed like any other idle connection.

Right now `ConnectionTable::admit` takes the client name and the `TableEntry`. It may shed an idle connection of that client or, when the server is full, the oldest idle one of any client. It then bumps the client's open count and `m_open` and marks the entry counted. It never puts the new connection in `m_idle` or in the client's own idle list, so a connection that is waiting for its head is invisible to shedding. My guess is that only a later `set_idle` call puts it there, probably after a request completes.

The fix is for `admit` to enrol the connection as idle itself: set `entry.idle`, and append the shared pointer to both `m_idle` and `owner.idle`, storing the iterators in `in_idle` and `in_client_idle`. To do this, `admit` needs the `shared_ptr<Connection>` and not just the client and entry. So I change its signature to take the connection and read `client()` and `entry()` from it. The call in `ServerCore::accept` becomes `admit(connection)`. Calling `set_idle` from `accept` after `admit` would also work, but then there would be a window where the connection is counted but not yet listed, and `set_idle` would take the lock a second time. Doing it under the same lock in `admit` keeps the count and the lists consistent.

Other code needs checking. Whatever marks a connection busy once it starts reading must handle an entry that is already idle. Any spot that called `set_idle(..., true)` before the first read would now insert it twice and must be dropped. Release has to unlink it from both lists. Tests should show that a silent connection is shed when another client's connection arrives at a full server, and that the shed order follows acceptance order.